Modal screens can only show their own "закрыть" button in the bottom button row. A screen that needs an action of its own, such as opening a chosen item, has nowhere proper to put it. It should sit in that same row, before "закрыть", so "закрыть" stays last in reading and Tab order.

Right now ModalScreen builds a horizontal row in its constructor, adds "закрыть" to it and keeps only close_. Subclasses get content() for their body and nothing else. So a subclass that wants a button beside "закрыть" would have to put it in the content area, which looks wrong and breaks the row. Reaching into the layout's children from outside is fragile too. I'll keep the row as buttons_ and add a protected addButton that inserts the widget just before close_, using indexOf(close_). Looking up the index each time means several buttons keep the order they are added in and "закрыть" always stays last. Appending would put the new button after "закрыть".

This needs a QHBoxLayout forward declaration in the header. addButton must only be called after the base constructor has run, and from a subclass constructor that always holds. showEvent already orders the content before the button for Tab order. Whether it handles buttons added this way still needs a look, probably with the saved-works list screen that the start screen's "открыть…" leads to. A test should add two buttons to a subclass and check that the row order is the two buttons, then "закрыть", and that Tab reaches "закрыть" last.